Angebot, Rechnung and Mahnung PDFs use one helper, but a PDF that is built in steps, such as an interim site report that may include every photo, cannot use it without freezing the window. Every PDF action, including "Angebot als PDF", should share a single flow: a message, then the options sheet, and a snack on failure.

Today the Angebot button captures `m_id` by value and passes `machePdf` a lambda that returns `erstelleAngebotPdf(id)` synchronously. The same pattern is repeated in the Rechnungen tab, the Wiedervorlage action and the cost section. A report built in steps cannot use this path. So I want the helper to live next to `zeigePdfOptionen` in PdfOptionen.h, as two overloads: one takes a function that returns a `PdfDokument`, the other takes one that returns a `QFuture<PdfDokument>`. Every caller then moves off PdfAktion.h instead of keeping two headers. Whether that header and its build entry can then go away still needs a look.

Here the lambda returns a `PdfDokument`, not a `QFuture`, so it should select the synchronous overload without ambiguity. Where a future is meant, I wrap the lambda explicitly. Capturing the id by value still matters, because the screen may be reloaded. A test should pin three things. Pressing the button shows "PDF wird erstellt …" and then opens the options sheet. If the screen is hidden meanwhile, nothing opens. If creation throws, the error appears as a snack.